When the machine's eight connection slots are all held by clients trickling their request heads a line a second, a ninth connection is closed at once. That lets slow senders shut out everyone else, including a complete request such as a /metrics scrape, for up to five seconds. A newcomer should instead take the place of the connection whose head has waited longest, and the live test should check this.

The test now opens nine connections from 127.0.0.1 to 127.0.0.9 back to back. Each sends only a request line. It expects the last one, the ninth, to be closed within 1000 ms and drops it. The other eight then trickle a line a second and should be cut off once their head is five seconds late. That is the refusal the task asks to replace. A holder of all eight slots decides who else gets in, and a request that is already whole gets no turn while they hold on. The connection-handling side has to change so that the newcomer, whether it has sent a head or a whole request, evicts the head that has waited longest. The limit stays at eight, counted from any of the machine's addresses. I still need to check how that code counts connections now.

In the test, the nine connections must have a clear order. I pause 20 ms after each one so the first is plainly the oldest. Then I expect slow.front(), not slow.back(), to be closed within 1000 ms. I close that descriptor myself and erase it, so the remaining eight are the ones that trickle. Once the trickle is running, a /metrics request must still come back with status 200. That pins down that a whole request displaces a waiting head instead of being refused. It probably means one trickler is dropped. The trickle thread's sends use MSG_NOSIGNAL, so writing to the dropped socket does not kill the test. I need to check that the later timing assertions in this test still hold with that connection gone.